Loading the dictionaries takes noticeably long, and the slowest part is working out where each line of a side dictionary, such as the proper names, belongs in the main dictionary. Today that runs on one thread while other cores sit idle. On machines with several cores this step should run faster, and it must give exactly the same positions as now, for every language, including keys with stress marks and words that fall before, between or after the main entries. Small dictionaries, filtered views and a side without a main link should keep behaving as they do now.

Right now a side dictionary fills its MainPositions through RebuildMainPositions. For every line it takes GetKey(i), asks MainInsertPosition where that key would go in the linked main dictionary, and stores the answer as a string. Each lookup is independent of the others, so the work splits cleanly by index range. The loader is also being reworked to read the other files on worker threads while the calling thread does this step, so this step sets how long a load takes.

The catch is the dictionary objects themselves. MainInsertPosition and GetKey probably keep per-object state as they run (cursors, decoded-key buffers), so I don't want several threads calling them on one TTransSlownikGlowny. I'd rather give each thread its own side object and its own main object, not lock around them. Each copy comes from MakeMainFormatDictionary with the same kind and languages. I copy over everything that affects how a line turns into a comparable key: CodecMode, the five separators, Marker, CharSet1 to CharSet13, CompareAlphabet, ParsePhrases and HiddenFeatures. Then I bind the copy to the same Lines with BindLines, so the line data is shared read-only and not duplicated. The weak spot is that a new setting added later has to be copied too, and the test is the guard against that. Each thread writes only its own slice of a MainPositions vector that is sized beforehand, and no two threads write the same element.

The thread count is the smallest of 4, hardware_concurrency (treated as at least 1) and n / 4000, so every thread gets a real share of lines. Below two threads I just call the serial RebuildMainPositions. I also fall back to serial when there is no MainLink, or when the side or the main is in FilterMode. The copies don't carry a filter, so positions worked out through them could differ from the serial result. Slices are n*t/threads to n*(t+1)/threads, which covers every index exactly once. An exception inside a worker is caught and stored per thread. The jthreads join when their block ends, and only after that do I rethrow the first stored failure in thread order, so nothing is left running.

Nothing else in this file needs to change beyond the new headers (algorithm, exception, thread, vector, and StrPrim.h for IntToStr). The declaration has to be reachable by the loader, which calls this instead of RebuildMainPositions. That calling side still needs a look to make sure it isn't touching the same main dictionary from another thread at the same time.

The test should build a main list and a side list big enough to cross the split threshold: 3000 main lines and 9000 side lines, some with a suffix letter, plus a word before everything and one with a high byte after everything. It should run this for language 6 and language 0. It binds one side object for the serial path and one for the parallel path to the same lines and the same main, then checks that both MainPositions vectors have the side's length and are equal element by element.